Saving a large file in place is slower than it needs to be. Before the old content is copied aside, the whole new content is read and checksummed on its own, and only then does the copying start. Saves should spend less time on this step, especially for big files. Where the new content's page checksums were already taken as it was written, the save should reuse them instead of reading the content again to work them out.

Right now WriteInPlace calls DescribeNewContent on `from` for its full `size` before it does anything else. If that fails, it reports errno. Only after that does it hand the finished KeptNewContent to MakeKeptCopy. So the pass that reads and hashes the new content runs strictly before the pass that copies the old content, and the copying waits on it. I want MakeKeptCopy to receive `from`, `size` and an optional `summed` page-sum set, and to describe the new content itself while the copy is being made. For large content that can run on a separate thread, and the copy is complete only once both passes are done.

WriteInPlace therefore loses its describe step, including its error path. It gains a `summed` parameter with a nullptr default so current callers still build, and it forwards that value. The EFBIG size check stays in MakeKeptCopy, but it now uses `size` directly. Tests should cover two things. A read failure on `from` must still make the save fail with the system's reason. A copy made with `summed` given must match one made without it.